Several test files each define their own small fake of the test result window view: one that simply records how it was closed, and one that runs a scripted operator action while it is shown modally. These copies are nearly identical and drift apart in names and details. The tests should share one definition of each kind so they stay consistent and cost less to maintain.

In this file, StandInView implements ITestResultView. Its ShowModal returns mrCancel, and CloseModal records the result in closedWith, which starts as mrNone. The continue-command tests have ClosingView, which is the same class under another name. They also have OperatedView, and the hand-over tests have ScriptedView. Both run an optional whileOpen callback inside ShowModal and return whatever CloseModal set. ScriptedView also counts how many times it is shown. I'll move the closing fake into a shared support header and the scripted fake into another, and have all three files include them. This follows the existing support helpers such as Scripted_message_boxes.

The shared scripted view has to keep the shown counter, because the hand-over tests probably check it. It also has to reset result to mrCancel on every show. The closing view must still start at mrNone, so assertions on closedWith behave as before.

Nothing in the tests' behaviour should change. Each one that used a local fake should pass unchanged against the shared one. Any other file that declares its own copy still needs a look.